Building the program as a web page with no threads leaves anything that queues async work broken. When a thread cannot be created, `KoThread::Start` prints "CreateThread failed!" and kills the program. On a host that has no threads at all, callers should be able to learn that the thread did not start and carry on without it. Ordinary desktop builds should keep ending the program on that failure as they do today.

Today `KoThread::Start` returns nothing. It stores `kRunning` before it spawns the detached `std::thread`, so the object becomes a GC root and gets marked at that point. If the spawn throws `std::system_error`, it prints and calls `std::exit(-1)`. A host without threads therefore never gets past the first `Start`. I plan to have `Start` return a bool and add a static `startFailureEnds` flag that defaults to true, so desktop builds behave as before. When the flag is false, the failure path has to set `_running` back to `kNeverStarted` with a release store. That way `IsRunning` is false and the object stops being a root, because nothing is running. The ending path should go through `koExit` rather than `std::exit`, since a web page's loop survives a plain exit.

The caller decides what to do instead of a thread. `c_AsyncQueue` will run `Run__UNSAFE__` inline when `Start` fails, and this has to happen both in `p_Enqueue` and in the restart inside `p_UpdateAsyncEvents`. The other overrides and callers of `Start` probably need a look so they handle the new return value. Tests should check three things with the flag off and thread creation failing: `Start` returns false, `IsRunning` is false afterwards, and a queued op completes on a later update. They should also confirm that a successful start, or a call while already running, returns true.